When the user closes the main window with its close box, the program should keep running while any of its windows is still shown, such as the browser. Once the last window is gone it should end. It should not end too early or linger invisibly. Today there is no way to ask for this.

The Navigator keeps the live windows in m_instances, tracks pending hand-overs in m_pending and requests in m_waiting, and re-activates the top window after hide() or unload(). Nothing ties the end of the program to the last window leaving. The main window's close box therefore has no clean way to say "end once the browser is closed too". Relying on Qt's own quit-on-last-window-closed is tempting. But our windows are hidden and unloaded through the Navigator, and a window may be mid hand-over with nothing shown for a moment. So I'd rather let the Navigator decide, since it knows about m_pending and m_waiting.

I'll add a flag set by a public request. A check runs then, and again after every hide() and unload(). It returns early while anything is pending or waiting, or while any instance is visible. Otherwise it clears the flag, so it fires once only. It emits a signal and queues QCoreApplication::quit, so the handler that closed the last window finishes first. While I'm here, form() should also cope with a factory that returns null, and its comment needs to say so.

A test should pin down three things. Nothing fires while a second window is still shown. The signal fires exactly once when that window closes. Later windows shown and unloaded do not fire it again.